Two gaps in outgoing mail. First, when the disk fills while a spool file is being written, the file can be left cut short. The writer should report the failure in the log, and the partial file should not stay behind to be flagged later as a bad queue file. This applies to the e-mail, SMS and update writers alike. Second, messages go out without a Message-ID header. Each message should carry a unique one. Its host part should be the sender's domain, in ACE form for non-ASCII names, or this computer's name when the sender has no domain.

The spool writers behind the queue's SendEMail and SendSMSMessage, and the update path's SendUpdateMessage, already handle a file that cannot be created. They log "Unable to create spool file for …" and still advance QueueSeq. A file that opens but then fails part-way through the write is a different case. Those writers probably never check their writes, so they can leave a truncated file in the spool. ScanSystemQueue would later trip over it and report it as bad, long after the real cause, a full disk, has passed. What I want is for the writer to notice the failed write, delete its own partial file, and log the same line it logs when creation fails. The queue then has nothing left to complain about.

Getting a full disk in a test is awkward. Permission tricks do nothing when the tests run as root. A per-process file-size limit works for every user, so I'll add a small RAII guard in the test. It lowers RLIMIT_FSIZE to a value below any spool header and ignores SIGXFSZ, so the over-limit write fails with EFBIG and does not kill the process. The destructor restores both the old limit and the old signal handler. The guard reports whether setrlimit succeeded, and the test asserts on that. That way an environment that refuses the limit fails loudly instead of passing for the wrong reason.

The test then calls all three writers with QueueSeq starting at 7 and expects it to end at 10. Each attempt still uses up a number, the same as the existing creation-failure test. The spool must be empty afterwards. Running ScanSystemQueue must add nothing to the log, so the log holds exactly the three writer lines, ending with "update e-mail". In the writers themselves, the fix is to check every write and the final flush or close, and on any failure to remove the file before reporting.

The second part is the Message-ID. kvSMTP's headerBlock builds the Date, From, To, Subject and MIME lines but no identifier. Some relays and receiving systems add one or treat the message with suspicion when it is missing. I'll generate one on each call to headerBlock, so two calls give two different IDs. The local part uses only lower-case letters, digits and dots. The host part comes from the sender address: the text after the "@", turned into ACE, so a domain such as "Bücher.example.invalid" becomes "xn--bcher-kva…". For a bare sender like "monitor", the host part is this machine's host name, kept to lower-case letters, digits, dots and hyphens. I'll expose the generator as a static on kvSMTP so the domain rules can be tested directly, without going through a full header block.

The existing HeaderBlock test compares the whole block byte for byte, so it has to change. It will find the Message-ID line with a regular expression and check that a second call yields a different ID. It then cuts that line out and compares the rest with the old text. That keeps the checks that CR/LF inside To and Subject cannot inject extra headers. The relay test should check that each delivered message has exactly one Message-ID from the sender's domain, and that no two messages share one.

For the fallback case, the test checks the overall shape of the ID and that the ID does not contain "example". That proves the host came from the machine and not from some leftover domain. I can't pin the actual host name, since it depends on the machine running the test. One more point needs a look: the host name is probably not always lower case, so the generator should lower-case it, and it may need to filter out characters that don't fit the pattern.